Reading a settings file with many sections, or many keys in one section, takes time that grows with the square of the number of names, so large files take minutes to load. They should load in time proportional to their size. Every existing rule must still hold: case-insensitive names, file order, a repeated section merging into the first, a repeated key being ignored.

Today every lookup in TIniFile scans linearly. When the constructor reads a key, it walks the current section's entries and compares each one with QString::compare without case, so that the first occurrence wins. findSection and sectionFor scan m_sections in the same way. A file with n names therefore costs about n² comparisons. I want a hash from case-folded name to position, one inside each Section and one for the sections, while the vectors keep file order. For the hash to agree with the old comparison, folding has to match QString::compare without case. That means folding per character and treating a surrogate pair as one code point, so names in any script, such as "été", still match.

Every operation that changes the vectors also has to keep the indexes right. sectionFor inserts into the index as it appends. Erasing a section or deleting a key shifts the positions of everything after it, so I add reindex and reindexSections to rebuild the indexes afterwards. The const findSection reuses the non-const one. A test should load tens of thousands of sections and a quarter-million keys in one section. It should then check order, merging, the first-wins rule, non-ASCII case, and that lookups stay correct after an erase and a delete in the middle and a rewrite near the end.